When a profile's key file exists but cannot be opened (for example because of its permissions), loading the profile key gives back an empty key. It never tries the system keyring, even when the keyring holds a valid key for that profile. An unreadable key file should be treated like a missing one, so the profile still unlocks from the keyring. Readable key files should keep taking priority as they do now.

Right now `loadProfileKey` decides whether to use the key file by checking only that the path is non-empty and that the file exists. If it does exist, it returns whatever `readKeyFile` produces. `readKeyFile` returns an empty `QByteArray` both when the file is absent and when `QFile::open` fails. So a file that exists but won't open still wins the existence check, and the empty result goes back to the caller. The keyring lookup below it is never reached. The real question is "did the file give us a key?", not "is the file there?", and the return value can't currently answer that.

I'll have `readKeyFile` return a `std::optional<QByteArray>`. It gives `std::nullopt` for an empty path, a missing file or a failed open. `loadProfileKey` then branches on that result instead of repeating the existence check, and falls through to the `keyringAvailable()` path whenever the file yields nothing. I could keep the plain `QByteArray` and treat "empty" as "no file". That would quietly change what happens when a file opens but decodes to an empty key, which today returns empty without consulting the keyring. The optional keeps that case as it is and only changes the unopenable one.

The other caller is `removeProfileKey`. It collects its own keys from `ownKey` and the file key before deleting the file. It has to unwrap the optional and still skip an empty value, so it behaves as before.

Tests should cover four cases, each with a key stored in the keyring:
- a missing file returns the keyring key;
- an existing but unreadable file also returns the keyring key;
- a readable file returns its own key;
- an empty path goes straight to the keyring.